The main window has no toolbar way to open the positioning test bench. Users want a toolbar button for it that is enabled only while the drive link is ready and the bench can run. Clicking it should open the bench, or bring it forward if it is already open. Closing the main window must also close the bench so that the drive gets restored.

The toolbar already has buttons for defaults, send, sensor tuning and the scope. The positioning test bench exists as a tool window (ToolWin::PosQuoteTest), but the toolbar has no button for it. I will add a QToolButton member that is created disabled in build_toolbar. Main_apply_drive_commands enables it when edit_state has the Linked bit and Toolwin_available reports that the bench can run. The click handler reuses an open bench through Toolwin_open and creates one otherwise. Toolwin_create can return null, so the handler stops in that case. Then it calls show, raise and activateWindow. The button also needs a hint row in the language table and a connection in Main_menus_connect. FormClose calls the tools' pos_test_close entry so the drive is restored before shutdown.

Separately, FinishDefaultsSend and refresh_pages_after_image contain the same block. When a page is open and the bus type differs from the one the tree was built for, it quietly selects the first node, rebuilds with BuildPageTree(0) and reopens the page. Otherwise it just rebuilds. I am pulling that into one member, Main_rebuild_bus_pages, which returns whether it reopened. One difference: the old FinishDefaultsSend also called SelectPage when the bus did not change, so that caller keeps the call when the function returns false. A benchmark should time the bench's set-up from the click to the reply to its last set-up write at 57600 baud, compare it with the wire time, and close the bench afterwards.